A scan that is turned or sheared can already be calibrated from three reference points, but the picture itself stays crooked. Its axes do not run along the rows and columns, so it cannot be treated as an upright plot. I want a way to straighten such a picture: make it upright, with X running right along the rows and Y running up the columns. It should keep the resolution it had along each axis, show white where the original has no content, and come with a calibration that puts every value where it was. A degenerate calibration, or a result far larger than the original, should be refused.

A PictureCalibration holds an affine map from picture coordinates to warped values, where a log axis is presumably already in log space. Only when it is upright do XMap and YMap hand back per-axis maps. A turned scan therefore stays usable only through the general affine map, and nothing can produce an upright picture from it. The matrix is private, so the first step is an Affine() accessor in the header. That header also needs to include the pixel buffer header for the new result type, which pairs a PixelBuffer with its new calibration.

I resample in warped space rather than rotating by some estimated angle, because the calibration already defines exactly where each value sits. Straightening in warped space handles a shear as well as a turn, and it keeps log axes linear in pixels. The output size comes from the bounding box of the four warped picture corners. To keep the resolution, I need pixels per unit of each warped value measured along that value's own axis. For X that is the length of the gradient of warped Y divided by the absolute determinant, and Y is the same with the roles swapped. The new calibration is built with FromAxes: X starts at xLow and steps by 1/sx, and Y starts at yHigh and steps by -1/sy, so that Y goes up the columns.

Each output pixel centre, at i+0.5 and j+0.5, is mapped back through the inverse of the 2×2 part. I then subtract 0.5 so that the original's pixel centres fall at whole numbers, and mix the four neighbours bilinearly. I use an inverse mapping rather than pushing source pixels forward, because pushing forward leaves holes. Neighbours outside the picture count as white, so edges fade to white instead of to black. When the sample falls wholly outside, I skip the pixel and it keeps the fill colour, which I expect is white; the test should confirm that. Only the three channels at shifts 0, 8 and 16 are mixed.

For edge cases, an empty picture returns nothing. A determinant that is zero or not finite also returns nothing; writing the test as !(abs(det) > 0) catches NaN too. A width or height that is not at least 1 is refused, and so is any area above 4 times the original plus 64 pixels, which guards against extreme shears blowing up memory.

The test should turn a scan by 4 degrees and place two black dots at known values. After straightening, it should check three things: the calibration is upright, with 40 pixels per unit of X and 6 per unit of Y; the dots are dark where the new calibration puts their values; and corner (0,0) is white. Separately, the main view is gaining a picker and labelled marks for taking reference points, and how straightening gets wired into that still needs a look.